Pressing Ctrl+Shift+K while the coach panel is showing hides it. The shortcut is meant to float the coach: each press should bring the one coach panel to the front, never hide it. Users press it to pull the panel forward and instead lose it. When the panel has been closed, the shortcut should bring it back at the place it last had.

Today the Ctrl+Shift+K action, named action.floatCoach, is connected to `actions->toggleCoach()`. That reaches `Shell::toggleCoach`, which calls `CoachPanelController::toggle()`. Because the panel takes no focus, the window still receives the key, and a second press hides the panel. `Shell::floatCoach` already exists and ends in `m_panel->show()`. `CoachPanelController::show()` creates the panel on the first call, and on later calls raises it without activating it, at its last place. That is exactly the behaviour wanted. So I connect the action to `floatCoach()` and remove `toggle()` and `toggleCoach()` altogether rather than keep a hiding path nobody should reach. The `override` on toggleCoach means the actions interface probably declares it too. That declaration, and any other implementers or fakes, still need a look.

The test, renamed to ctrlShiftKFloatsTheOneCoachPanel, should pin down several things. A second press keeps the same panel pointer and leaves it visible. After `panel->close()` the panel is hidden. A further press restores the same instance at the position it had before. It should also check that the main window stays the active window.